When a directory page cannot be read or written while adding or updating a directory entry, the operation throws, but the in-memory state has already changed. After a failed add, memory still holds the new record and its counts, and possibly a new directory page taken from free space. After a failed update, memory holds the new record while the disk has the old one. A later header save can then record entries and pages that the disk does not hold. A failed add or update should leave memory exactly as it was before the call, so that memory never runs ahead of the disk.

Today `TDIRManager::AddItem` changes memory before it touches the disk. It adds the record to `FItems`, pushes a zero onto `FOpenCounts` and raises `h.DIRItemCount`. When the existing pages are full, it also takes a page from `FFreeSpace` into a local `got`, appends it to `FDIRPages`, raises `DIRPageCount` and may set `FirstDIRPageNo`. Only after that does it read or initialise the page and call `WriteDIRPage`. If either step fails, it throws with every change still in place. `WriteItem` works the same way: it calls `UpdateItem`, zeroes the open count for a deleted item, and only then reads and writes the page. The next `SaveHeader` would therefore persist counts, and a page chain, that the disk does not match.

I can't simply reorder the steps so the disk is written first. `WriteDIRPage` is given only an index and a page buffer, so it probably serialises the records for that page from `FItems`. Memory has to hold the new state at the moment of writing. Reloading the directory from disk after a failure would also work, but it is far heavier and could fail in its own right. The practical choice is to keep the order and roll back on failure: each function wraps the disk part in a try block and, in the catch, restores what it changed and rethrows. `SaveHeader` comes after that block, so the header is never saved on the failure path.

For `AddItem`, the rollback needs a way to take the last record off `TDIRArray` while keeping its name and parent indexes consistent. I'll add `DeleteLast`. It does nothing on an empty array. A record stored as deleted lives in `FDeleted` rather than in the indexes, so it removes it from `FDeleted`; otherwise it calls `IndexRemove`. Then it pops the record. The undo also shrinks `FOpenCounts`, lowers `DIRItemCount`, and, when a new page was opened, shrinks `FDIRPages`, lowers `DIRPageCount`, restores the saved `FirstDIRPageNo` and returns `got` to `FFreeSpace`. To make that last step possible, `got` and the old first page number have to be declared outside the page-allocation branch. The previous last page's `NextPageNo` may already name the abandoned page. As far as I can tell nothing reads that field on the last page, but I'll note that in a comment rather than rewrite the page.

For `WriteItem`, I snapshot the old record before `UpdateItem`, but only when `ItemNo` is in range; otherwise I use `EmptyDIRItem()`. An invalid number still makes `UpdateItem` raise before anything has changed, so there is nothing to undo. The old open count is read after `UpdateItem` succeeds, when the index is known to be valid. The catch puts the old record back through `UpdateItem`, which also repairs both indexes, and restores the open count.

The header gains the `DeleteLast` declaration with a short comment. Any other paths that change `FItems` before writing a page probably deserve the same review, but that is separate from this change.

Tests should force `WriteDIRPage` or `ReadPage` to fail. For an add into an existing page, they should check that `ItemCount`, `DIRItemCount` and the open counts are unchanged. For an add that needs a new page, they should also check `DIRPageCount` and `FirstDIRPageNo`, and that the page is back in free space. The same checks should run for adding a record flagged deleted, to exercise the `FDeleted` branch. For a failed update, a lookup by name or parent should find the old record and not the new one, and the open count should keep its previous value even when the new item was marked deleted. An out-of-range `ItemNo` should still raise without side effects.